When a renegotiating server sends a ServerHello that claims secure renegotiation but omits the binding to the earlier handshake, the client currently just throws an error and drops the connection silently. RFC 5746 (sections 3.5 and 4.1) says the client must abort with a handshake_failure alert, so the peer learns why.

In TClientHandshakeLayer::ProcessServerHello, the check looks up TTLSRenegotiationIndicationExtension in the hello. If R->SecureRenegotiation is set while RenegotiationInfoSeen is false, the code throws EScError(seRenegotiationDenied) directly. That skips the alert path, so nothing tells the server the handshake was refused. The checks just above and below already use RaiseAlert with adHandshakeFailure: the unsupported extended-master-secret case and the emsmRequire case. This one is the odd one out, and RFC 5746 asks for exactly that alert here.

I'll switch it to RaiseAlert(adHandshakeFailure, seRenegotiationDenied). It keeps the same error code, so existing catch sites should still recognise it, assuming RaiseAlert also ends up throwing. That's probably true, but I still need to confirm it. I'll add a short comment citing the RFC sections. A test should drive a renegotiation against a server hello that has secure renegotiation but no matching binding, and check two things: a handshake_failure alert goes out, and the error reported locally is still seRenegotiationDenied.